In a DCC chat, a peer that stays in JIS double-byte mode across a line end gets garbled or wrongly split lines, and the result changes with how the network splits reads. Each LF should end a line in either mode, and the mode should carry into the next line.

Today ChatFramer::Emit decodes the whole run of wire bytes at once with WireToSjis and then looks for LFs in the decoded text. Emit is const, so the double-byte mode cannot survive from one call to the next. A line whose shift came in an earlier read is probably decoded as single-byte. An LF sent in double-byte mode may also be swallowed by the decoder, or paired with the next byte, so the line break is lost. Either way, the displayed lines depend on where the reads were cut.

I will cut lines at the wire LFs before decoding and then decode each line on its own. The check for UTF-8 also moves to each line, so a UTF-8 peer is still read as UTF-8. JIS lines go through JisToSjis with a doubleByte_ member that carries the mode over. Emit therefore stops being const. The test feeds one shifted sequence split at every possible cut and pins the result to exactly two lines, 日 and 本!.